The bridge exposes no operational metrics. Operators cannot see how many OPC data changes arrive, how many writes fail, or how many API pushes are sent or dropped. They want these counters kept for the process's life and served for scraping when config.xml configures it.

Today the BridgeRuntime constructor builds one ServerConnection per project server from the server record, its index and a handle from TakeNextHandle. It then attaches engines, makes the API service and starts ApiThread, and keeps nothing that could be counted or scraped. I want a single MetricRegistry owned by the runtime and declared before the project and the connections, so it outlives everything that counts in it. I pass it by reference into each ServerConnection, and probably into the API server too, rather than making a process-wide global. That keeps tests isolated: each fixture owns its own registry. The cost is that every construction site changes, tests included.

The endpoint starts after the API thread, from the settings file path under programDirectory_. Declared after every other member but the start time, it is destroyed before them, so scrapes end before the counters go away. A test should pin these counts: a write refused without an engine counts as a write and as a failure, dropped and sent pushes are counted, and only published data-change entries are counted.